Installed under a prefix, with the program in PREFIX/bin and its files in PREFIX/share/kelvora, the program still expects to keep its configurations, kelvora.ini and KelvoraLog.txt beside itself, where it usually cannot write. It should read the sample configurations and help it ships with from the share folder. It should keep the user's own files in $XDG_DATA_HOME/kelvora, or ~/.local/share/kelvora when that variable is unset or relative, and seed that folder with the samples on first start. A copy run where it was built or unpacked should keep working as it does today.

To pick the folders, the configuration code has to add a trailing "/" to folders that come from the environment as well as to the program folder. `ProgramPaths::forFolder` already does that inline. The run engine has its own `withSeparator`, declared in its header, and a local `baseName` that cuts a path after its last "/". The command-line code has `folderOf`, another rfind-'/' helper. Having the configuration code include the engine's header just for a path helper would be the wrong dependency. So I'll move these helpers into one platform-level header. The run code, the configuration code and the command line can all include it, and the engine's copies go away. `resultPath` and `processingLabel` switch to the shared file-name helper. I need to confirm it keeps `baseName`'s behaviour exactly: a path with no "/" comes back whole, otherwise everything after the last "/". `withSeparator` also has to keep its rule of appending "/" to an empty folder.

While in `processFile`, I see `state.nextRow` is only ever incremented alongside `matched`, so I'll drop the field from `RunState`. I still need to check that nothing else in the project reads it. The `saveReport` declaration in the engine header also goes, so I have to look at where its callers now get it.

Tests should pin down `resultPath` for a destination folder with and without a trailing "/", and for drawing names with no dot, several dots, and a folder part. On the paths side they should cover several cases. With no share folder beside the program, everything stays beside it. An absolute `XDG_DATA_HOME` wins, a relative one is ignored, and an empty or missing `HOME` falls back to the current folder. Samples are copied only when the configurations folder did not exist yet.